Showing a message in the mail program always writes it to the same file, "tempmsg.eml", in the private directory. A second message handed over before the mail program has read the first one overwrites it. Every message should get a file of its own, and files left from earlier runs should be cleared away once they are old enough not to matter. Today a failure to start the mail program goes unnoticed. It should be reported to the caller, so the user learns that nothing opened.

Today MessageFilePath makes the private directory and returns one fixed path ending in "/tempmsg.eml". ShowInMailClient saves to that path and hands it to OpenWithMailProgram. That function is noexcept and double-forks. The grandchild runs execlp of "xdg-open", and a failed fork or exec is silently dropped because the middle child always exits 0. So two quick calls share one file, and a missing xdg-open looks the same as a success.

I am replacing the path function with CreateMessageFile. It makes the directory as before, then creates a file named "tempmsg-XXXXXX.eml" with mkostemps, keeping the four-character suffix, and returns its path. An atomic create with a unique name is better than adding a counter or timestamp to the name, because nothing can collide or be raced. Each call now leaves a file behind, so the same function first runs RemoveOldFiles. That removes regular files, not followed links, whose mtime is older than kMessageFileLifetime, which is 24 hours. It ignores every failure, because cleanup must never block a send.

OpenWithMailProgram can now throw EMailProgramError. The middle child uses posix_spawn, which reports exec failure directly, and passes the result back through its exit code. The parent can then throw "Cannot start \"xdg-open\". " followed by the reason. On that error ShowInMailClient must remove the file it just wrote, and its comment in the mailer header needs updating. Tests should check that two calls give distinct paths with mode 0600, that RemoveOldFiles spares newer files and links, and that a PATH without xdg-open throws.